The BIFF writing code uses its own text-encoding helper and sits in a namespace of its own. The new shared-strings table, which lives under the workbook namespace, needs the same compact text encoding. Cell text should be encoded one way everywhere, and the BIFF code should be nested under the workbook namespace.

The common records file writes a short string by calling biffCharacters, which fills a BiffCharacters value from the UTF-8 input and a scratch buffer. It then writes the unit count, the wide flag from characterFlags, and the bytes. The shared-strings table under velloran::workbook encodes text with compactCharacters into a CompactText and compares stored headers against that encoding. A separate BIFF-only helper doing the same job would be a duplicate. So I probably rename and move the helper into a CompactText header, and point writeShortString at it. The output has to stay byte-for-byte identical.

Moving the namespace to velloran::workbook::biff means every other biff file, and every caller that names velloran::biff, still needs a look and has to be updated. A test should pin the bytes writeShortString produces for ASCII and for wide strings, so the rename provably changes nothing.